When the report stream fails partway through writing a line, for example a file on a full disk that takes the start of a line and refuses the rest, the writer only marks the stream bad. Nothing records how much of the lost line actually reached the stream. The caller needs that byte count so it can tell that a torn, partial line sits at the end of the report. It also needs the line capacity the writer reserves to be visible beyond this file.

Today EndLine puts line_ to the report's streambuf with sputn and pubsync in a single condition. A short write or a failed sync sets badbit. After that, only lostOutput_ marks the loss, and the count sputn returned is thrown away. A short write still leaves a prefix of the line in the stream, and through a stream with no buffer, as the program's report has, that prefix is in the file. I will keep the result of sputn. When it differs from the line's size, I store it in tornBytes_ and expose it through a tornBytes() accessor. sputn may report a negative count, so I clamp it to zero before casting to size_t. The badbit logic keeps the same meaning: a short write or a failed sync still marks the stream bad. If the write is short, pubsync is not tried, as before.

The reserve size moves from this file's anonymous namespace to the header as kReportLineCapacity, together with its comment, so other code can use the same figure. The constructor reserves that constant. I need to look at where tornBytes() will be read, since the reader now accepts a run cut inside a listing, and at whether the header includes cstddef. A test should feed the writer a streambuf that accepts only part of a line and check that tornBytes equals the number accepted. It should also check that a sync failure after a full write leaves tornBytes at zero.